Several window tests settle things by pumping the event loop for a fixed time (50, 100, 200 or 300 ms) and then checking. On a slow or busy machine that time may not be enough, and on a fast one it is wasted. These tests should wait for the condition they actually depend on: the page finishing loading, queued work having run, the window having been laid out, or a caption drag having taken hold. They should then fail clearly when that condition never arrives. The caption-drag test should also check that a drag really started, not just that nothing broke.

Today these tests call `driver::pump` for a fixed time and trust that whatever they expect has happened by then. In `document_ready_handler_runs_for_each_document_once_its_fun…` a 100ms pump is meant to give a duplicate handler run a chance to show up. In `posts_after_the_window_is_gone_are_dropped` it is meant to let fifty posts from another thread reach the loop. In `pages_from_elsewhere_get_no_native_methods` a 300ms pump comes right before a `wait_until` that already does the waiting. The drag test pumps 50ms and checks nothing about the drag. The attributes test pumps 200ms after `gtk_window_resize` and hopes the size has been clamped. None of these say what they wait for, so they are slow and can still flake.

For the cases that are about "everything queued has run", I want a `main_loop_drained` helper. It adds an idle at `G_PRIORITY_LOW` and waits with `driver::wait_for` until that idle has run. An idle at the lowest priority only runs once every higher-priority source that is ready has been dispatched, so its running shows the loop has caught up with what was queued. The flag is held in a `shared_ptr`, and the idle owns a copy that its destroy notify deletes. That way, if `wait_for` times out and the test returns, the callback never writes into a dead stack frame. For posts dropped after the window is gone, this works as long as the posts go through the GLib main loop, which I should still check in the poster code.

The ready-handler test needs more than a drained loop. A second run for the same document would come from a later page message, so I first wait for `document.readyState === 'complete'`. Then I call `test_support::page_timers_ran(*w, 3, 20)` from a new `tests/support/page_time.h`, which probably lets the page take a few timer turns. Only after that do I drain the loop. The arguments 3 and 20 are that helper's choice, and I need to write it to match.

For the resize, draining alone is weak, because layout and the resulting configure happen on the frame clock. So `window_frames_passed` adds a tick callback that counts down `frames` and sets `done` on the last tick. Like the idle, its state lives in a shared pointer freed by the destroy notify. After three frames the requested size has been laid out and sent to the X server, and a drain then picks up the reply before `gtk_window_get_size`. Three is a margin, not a proven bound. The 300ms pump in the blank-page test simply goes, because `wait_until` already covers it.

The drag test can finally assert something real. With no window manager, GTK runs the move itself by grabbing the pointer. So I check that the default seat's pointer is not grabbed before `begin_caption_drag` and wait until `gdk_display_device_is_grabbed` reports it is. Then I release the grab with `gdk_seat_ungrab`, so later tests are not left with a held pointer. If the environment ever has a window manager, this assertion would no longer hold, which the comment says. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` for the grab so the ungrab and the remaining checks still run if it fails.

What the tests should now pin down: the handler answers stay exactly {"5","5"} after the page has settled, zero posts run after the window is gone, the window is clamped to at least 300 by 200, and a caption drag takes the pointer. I need `<memory>` for the shared pointers.